Filling a shortcut list in bulk is slow. Every added, inserted or removed item, and every new caption or image index, lays the whole list out again, even when the changes sit between BeginUpdate and EndUpdate. Adding forty items with captions and images means well over eighty layouts. Inside an update, the list should lay out only once, when the outermost EndUpdate runs, and it should end up looking exactly as it would after item-by-item changes.

Right now TShortcutItem::SetCaption and SetImageIndex go through GetShortcutList() and call LayoutChanged directly. TShortcutItems::Add, Insert and Remove call FShortcutList->LayoutChanged whenever a list is attached. None of these checks FUpdateCount, so BeginUpdate only stops drawing while layout still follows every change, which is what the header comment says. I'll route all of these through a single private Changed() on TShortcutItems that calls LayoutChanged only when a list exists and FUpdateCount is 0. The item setters then call FOwnerItems->Changed(), which needs TShortcutItem as a friend. I prefer one gate over repeating the count check at each call site, so no future mutator forgets it. Remove still forgets the drop item and tells the list to forget the item before Changed. Only the layout is deferred, not the forgetting.

The one layout has to happen at the outermost end. EndUpdate probably goes through SetUpdateState(false), and I still need to confirm that this path calls LayoutChanged, or make it do so. Nested updates must not lay out at the inner EndUpdate. The header comments for the class and for BeginUpdate need updating too. A test should count layouts with an overriding LayoutChanged: zero after the inner end and exactly one after the outer. It should fill two identically scrolled lists, one inside an update and one not, and check that item tops and lefts, scroll offset, top item, arrow visibility and the pixels all match.